The main window only searches the LAN resources given on the command line. It ignores the ones listed under [Instruments] ResourceN in the configuration file, which the command-line tool's log command does search. The window and the command line should find the same instruments, so a configured LAN instrument also appears in the GUI.

In main, the window builds its resource manager with MakeResourceManager. It then hands MainWindowModel the raw options.io.lanResources. RunLogCommand instead passes DiscoveryLanResources(ConfigurationFilePath(), ...), and the devices command does its own merge too. So each entry point decides separately which LAN resources discovery sees, and the GUI is the one that gets it wrong. The hardware backends are also fed only the command-line list. Patching main to call DiscoveryLanResources as well would fix the symptom, but the entry points could still drift apart.

I would rather have one setup call that produces both the resource manager and the merged LAN list, and reports failure as false with a message. Main then takes both from it. The merged list should also go to AddHardwareBackends, so the backends and discovery agree. Every caller has to move over: RunLogCommand, the devices command (which can then take the whole bundle), the helper that only wants the manager, and the smoke test fixture. If the transcript or bench file fails, main still shows the error box. A test should pin that the model receives the merged list and not the command-line one alone.